Re-running the lighting precompute after a shader file is saved in edit mode can give wrong maps when the paused frame belongs to a scene that draws in line mode, such as scene 3's wireframe. The precompute then picks up that scene's rasterisation state, and the spheres at 135 seconds come out differently lit than in a normal run. Saving a precompute shader unchanged should produce exactly the maps made at start-up, wherever the session is paused. It should also leave the GL state and the map texture names as they were.

The current test pauses, moves straight to 135 seconds, draws, and snapshots the GL state and the four map handles (envCubemap, irradianceMap, prefilterMap, brdfLUTTexture). It then saves a white Scene7-PBR3.fs and checks that lightingRedone is set, that the state and handles are unchanged, and that the picture differs. The reload always happens while paused in scene 7, so nothing checks what happens when the current GL state comes from another scene. Scene 3 sets a line polygon mode. If the precompute runs with that mode still active, it probably rasterises the cubemap faces and the LUT quad as lines. The test passes anyway, because it only asks for a different picture.

I'll restructure the test. It first moves to 45 seconds so scene 3's wireframe state is current, then snapshots the state and handles there. Next it saves Scene7-PBR3.fs with its own unchanged contents and reloads, expecting lightingRedone, the same state, and the same handles. Only then does it move to 135 seconds. The frame drawn there must match, byte for byte, a reference picture drawn by a child process that starts the program directly at 135 seconds and renders into a per-pid file under /tmp. I start that child before startUp so it runs independently. Comparing against a fresh process is stronger than comparing against a frame from before the reload in the same session. A snapshot from the same session would miss maps that were already wrong at start-up, and it would not show that they match what a normal run produces.

The precompute itself probably needs to force fill mode and restore the previous mode afterwards. expectSameState should catch the case where the mode is reset but not restored. The white-shader step stays at the end as the check that a real edit does change the lighting.